When the editor runs out of memory while its text store grows, for example when loading a very large file, it simply dies and every unsaved edit in every buffer is lost. A failed load should instead leave the current buffer untouched and report the problem. When memory the store truly needs is unavailable, the modified buffers should be kept in backups, as happens at SIGTERM, before the program ends.

Today the store grows through new_buffer(size), and a shortage there ends the program with nothing saved. A file load reads and decodes a FileImage and then calls load_image, which replaces the text, so growth can fail halfway with the old text already gone. I'm keeping new_buffer for callers that cannot recover, but when it fails it will call a static out_of_memory hook instead of just dying. The buffer class knows nothing about windows, so the window layer sets that hook to its out_of_memory_exit, which writes the SIGTERM-style backups and ends the program. Next to new_buffer I'm adding grow_store, which returns false and leaves the store unchanged. I'm also adding reserve_store, which reserves room for the text plus the line index for a given count of newlines in one step, so nothing grows again during the insert and indexing.

For loading, read_file_image becomes a wrapper around read_file_image_. A make_room_for step reserves space for the image together with the bytes and newlines that are kept, before load_image is called. If the reserve fails, the load is refused with a message naming the file, and the buffer stays as it was. The window side also needs a re-entry guard, because a backup that itself runs out of memory must not start the exit path again. Tests should check that a failed reserve leaves the text and index exactly as they were, and that a load which cannot get memory keeps the old buffer intact.